Device reads are spread across each one-second span in steps so small that with realistic device counts each device still wakes the polling loop almost on its own, often twice per period. We want far fewer wake-ups per second, with bursts of due requests still served quickly.

Today each device's read phase is placed within readPhaseSpanMs of 1000 ms, in steps of readPhaseStepMs of 10 ms. That makes a hundred possible phases per second. The idea was that devices sharing a step share a wake-up. But with a hundred devices spread over a hundred steps, nearly every device gets a step of its own. Each one then wakes the loop to send and again for the reply, so the sharing only pays off at around a thousand devices.

Coarsening the step to 50 ms leaves twenty steps a second. A hundred devices then average five per step, and their replies mostly arrive while the loop is still awake from sending. The cost is burst size: a thousand devices means about fifty requests at once, which probably still completes in a few milliseconds. I keep the span untouched, so rates that are multiples of each other still line up and tags of one device still share requests. I rewrite the comment to explain the trade-off. A test should check that assigned phases are multiples of the step and stay below the span.